The friend list and the profile file are written to disk in two different ways. The profile goes through a temporary file and a rename, and the friend list goes through Qt's save-file class. Both should replace their file the same way, so that a failed or interrupted write leaves the old file intact. The logic for that should live in one shared place.

Today the profile code has its own private replaceFile. It writes the bytes to the file name plus ".tmp" plus the process id and flushes. On a stream failure it removes the temporary file and returns false; otherwise it renames the temporary over the target and removes it again if the rename fails. The friend list write does the same job a separate way, with QSaveFile's open, write and commit. I want one helper, so I am moving replaceFile unchanged into the paths namespace next to readAtMost. That needs the string and unistd headers here and a declaration in the paths header. The declaration says that false means the file is left as it was.

Profile's write then calls paths::replaceFile. Friendlist converts its QByteArray with toStdString and calls the same helper, so the QSaveFile include can go. A test should check three things. A successful replace leaves exactly the new bytes. A write into a directory that is missing or unwritable returns false and leaves any existing file untouched. No ".tmp" file is left behind after a failure.